The column-properties file ("列项属性.txt") is read as UTF-8 whenever its bytes happen to be valid UTF-8. Plain GBK files can pass that test: "学员" is D1A7 D4B1. Such files are then decoded wrongly. Only a UTF-8 byte-order mark should mark a file as UTF-8.

Today the documented rule is that the file is GBK, or UTF-8 when it is valid UTF-8. That cannot work. GBK's two-byte sequences often form valid UTF-8, and "学员" in GBK (D1A7 D4B1) is one case. A GBK file with such names gets read as UTF-8. Since texts are written back in the encoding they were read in, the damage probably carries into saved layouts too. Validating harder does not fix this, because the bytes really are ambiguous. The byte-order mark is the only reliable signal, and this file already has a Utf8Bom constant to compare against. So I am adding IsUtf8ColumnFile, which checks only whether the bytes start with the mark, and I am rewriting the header comment to match.

Callers that decide between DecodeColumnText and EncodeColumnText, probably in the MDI form, still need a look so they use this check. The atomic-replace helper is moving from ui to platform, so SaveColumnLayout has to call platform::ReplaceFileAtomically and include the new header. Tests should pin four cases. GBK bytes for "学员" with no mark give false. The same bytes with the full mark give true. An empty string gives false. A truncated mark gives false.